Uploading an image from the classroom does not yet lead to anything. The upload result is only logged, and the slots for a new image page and for uploading an image have empty bodies. A student who picks a picture needs it uploaded, and a successful upload should appear as a picture page.

Right now onUploadImageCallback only records a line and returns true. slotUploadImageResult, on_newImagePage and onAliUploadImage are empty stubs, grouped under a comment saying their bodies will come with other code. To make the flow real I move these definitions out of this file, next to the upload and page code where they belong. I also change onAliUploadImage's parameters to a path and an extension, which is what the upload really needs, instead of an object name and a path. The path comes from a file dialog, so cancelling has to be handled as an empty choice.

Tests have to change with it. A finished upload now also adds a picture page, and that page fetches the result, so the transfer test can no longer count all results or all requests. It should filter for the onUploadImageCallback lines and for POST requests only. It should pin down that the successful upload ends its page fetch with an addImagePageFromUpload line ending in ",,1". Because the file dialog is modal, the test setup should install a chooser that returns an empty string, so no dialog blocks a run.